The simulated game core used by the UI testbed has no player-search service. As a result, the search-player panel cannot be exercised in tests. Opening it, running an online, exact or condition search, and reading back the found players all have nothing behind them. The sim core needs to answer the game core's request for a player search. It should record each search request in the same style as the other social requests, so tests can assert on them. It should also hand back configurable results, so the panel's result list can be driven. Tests should also be able to switch the service off to see the "absent" path.

The sim's social object already implements the master, achievement and marriage interfaces. It reads state from g_social, and each accessor on CSimCoreExt returns the object, or null when a "present" flag is off. The core interface now asks for a player-search service as well, so CSimCoreExt must provide GetPlayerSearch. I add it beside GetMasterMgr and follow the same pattern. It returns Social() when g_social.playerSearchPresent is set, otherwise null. Putting the search methods on the existing social class keeps one object and one world struct rather than a separate sim class.

The three search calls only need recording through Rec so tests can check the exact request strings. SearchOnline records the page. SearchExact records the id and the name, and substitutes an empty string for a null name so the formatter never sees null. For SearchByConditions, the interesting part is the 8-byte condition record passed as two 32-bit values. Logging them as decimals would be unreadable. I format them with snprintf as "%08X:%08X" so the test can compare strings like FFFFFFFF:00FFFFFF directly. That needs cstdio.

GetResults ignores the exact/page arguments. It returns null when the world has no results, matching the interface's "null when none". Otherwise it clamps searchFirst to the array size. A searchEnd of 0 means the whole array, and any other value is clamped too. That way a test can bound the visible slice without risking out-of-range indices. Both out pointers are checked for null before writing. The world struct gains the presence flag, the result vector and the two bounds. The frame tests should pin down the request strings for each search kind and the rows shown for a given results slice.